A worker process that serves card after card reloads the TLS library for every card. Each time it runs OpenSSL's global start-up and the dynamic linker's relocation again, and it parses the system trust store again. Such a process should be able to keep the TLS library and its set-up for its whole life, so that each further card is cheap. Processes that do not ask for this should behave as they do today.

Today LoadSSLLibrary walks libraryNames with dlopen until one loads. UnloadSSLLibrary dlcloses the handle, so the next card pays for the full load again. CSSLSocket::Initialize also calls SSL_library_init, makes a fresh SSL_CTX and sets the default verify paths every time, and Release frees that context. I want a one-way switch, SSLLibraryKeepLoaded, with SSLLibraryKeptLoaded to query it. The switch only records intent and loads nothing itself. Once it is set, UnloadSSLLibrary returns 1 without closing anything. LoadSSLLibrary returns 1 at once if pSSL is already set, and otherwise loads as usual.

I prefer this to a reference count, because the caller is a per-worker Serve path that wants the library for the rest of the process. Serve calls it through vidoze_private::KeepTlsBetweenSessions. The socket side shares one context behind a mutex and must not free it in Release. The trust store is then the one from first use. Tests should check three things: after the switch, unload then load skips dlopen; without the switch, behaviour is unchanged; and a load that never succeeded is still tried again.